The install plan printed by the tool and the real install run each decide on their own which shortcuts to make. They have already drifted apart. When a script has more [GroupIcons] lines than the table holds, the run reports an ERROR line saying the extra lines get no shortcut, but the plan says nothing about them. The plan should list the same shortcuts, in the same order, with the same failures as the run. That way a user reading the plan learns that lines beyond the first 51 are dropped, and the two cannot diverge again.

Right now `MakeProgramGroup` walks `SetupScript.GroupIconTable` directly. When the group is chosen, it reports `GroupIconsDropped` and then makes a link for every entry with a non-empty `LinkName`. After that, for each chosen special icon, it looks up the special folder. If the folder is missing, it reports the failure with its code; otherwise it links the first table entry. `PlanShortcuts` repeats almost the same loops with its own printing, but it never mentions dropped lines. That copied logic is the real cause: any rule added to one side is missed on the other.

Rather than patch a dropped-lines message into the plan, I want one place that decides the sequence of shortcut events. Those events are the dropped-lines notice, each link with its icon and whether it belongs to the group, and the special icon whose folder cannot be found, with its code. The run and the plan then only act on each event: the run creates links and reports failures, and the plan prints lines and records folders. A callback keeps the events in order and lets each side act as it goes. The run still needs the `InstallRecord`, and the plan needs its folder set, so the callback takes a context pointer. The run's step sequence is being reshaped the same way in the install code nearby. Whatever used to check `NoShortcuts` there and in `PlanShortcuts` probably needs a look, so that the shared walk is still skipped when shortcuts are off.

There are edge cases to keep. With an empty table, the special icons are still made from a blank first entry. A missing special folder must never produce a relative link. The plan prints a "folder" line only before the first link in each group folder, not for special icons. A plan test should feed kTableSlots + 2 group lines and expect an error line saying 2 lines beyond the first 51 get no shortcut. It should also expect Tool51 to be linked and Tool52 to be absent.